Restoring the main window's position and volume from settings carries checks that duplicate guarantees made elsewhere: a stored position is screened for non-finite values, and a stored volume is clamped to the slider's range by hand. The restore code should state only what it actually depends on, while behaving exactly as before for any stored value.

Today storedPosition reads the setting through convert::toSingle and usable, then also rejects a value that fails std::isfinite before converting twips to pixels. If the conversions accept only plain decimals, they cannot produce NaN or infinity, so that test never fires. I still need to check that toSingle refuses input too large for a float, since a long digit string could otherwise become infinite. restoreVolume clamps the stored volume between Slider1's minimum and maximum before calling setValue, but QSlider already bounds any value it is given to its range. With both checks gone, the algorithm and cmath includes go too. Each function then reads as a single conditional, with a short comment recording which guarantee it relies on.

I prefer removing the checks to keeping them as harmless defence. A guard that cannot trigger suggests that inputs like NaN can arrive, and it hides where the guarantee really lives. Tests should pin the behaviour that remains: strings such as "nan", "inf" or an overflowing decimal leave the position unset. A stored volume below the slider's minimum or above its maximum should leave the slider at that end.